Opening a collection snapshot currently maps the whole file into memory, and searches and passage lookups read the tables in place. On a large collection that means a page fault for every place a search looks at, which is slow and scatters memory use across the mapping. The snapshot should instead keep the file open and read only the parts a search or lookup actually needs, with the same decoding checks and error messages as today. A failed read should give an empty passage, not a crash. An open snapshot should also stay readable after its generation folder is removed.

Today Snapshot::Open maps the generation's snapshot file with a MappedFile, keeps the mapping alive through owner_, and hands the bytes to Decode as one string_view. ReadSections slices that view into a map of tag to string_view. chunk_table_, chunk_text_ and units_ are plain views into the mapping, so ChunkAt's substr calls and the index lookups each fault in whatever pages they touch. For a big collection the access is scattered: a passage record, its heading, its text, and a postings list. That is the cost I want gone.

I plan to read through ByteRange instead. It can wrap bytes already in memory, as the Decode(owner, string_view) path needs, or a span of an open RandomAccessFile. ReadSections then reads the magic and the trailer into small stack buffers. It pulls the whole section table with one Get into scratch and returns Sub ranges instead of substrings. The bounds checks stay as they are: the count against kMaxSections, table_at between kHeaderSize and the trailer, the entry count times kEntrySize, and each section inside the file. I could copy the whole file into a string, but that gives up the laziness the header comment promises. Opening a large collection should still read none of the passage records. The string_view Decode overload stays public and just forwards to a private ByteRange overload, so callers that hold bytes in memory keep working.

Small self-describing records are still decoded whole. A ByteRange form of ReadSection reads the section into scratch, fails with "<where>: cannot be read" on a short read, and then calls the existing string_view version. Units(i) needs only `units_.Sub(at, size)` in place of substr. The check that the file declares the current format version moves into a DeclaredVersion helper. Open and Decode both use it, so a file from another version still gets FormatMismatch before any section is parsed. Open now passes a null owner, because the ByteRange holds the shared RandomAccessFile itself. The owner_ comment should say it is only for bytes in memory.

ChunkAt reads its 64-byte record into a stack buffer and returns an empty StoredChunk if the read fails, as the header will now say. The existing bounds check on the text offsets stays before any text is read. Headings are mostly written just before their passage's text. So when the range is not in memory, the heading ends before the text starts, and the text starts at most 512 bytes after the heading starts, I read heading and text in one call and split the result. Otherwise I read them separately. I fill a local Chunk and move it into sc only once everything has read, so a half-read passage never leaks out. I also need to keep `heading_at + heading_len <= text_at` exact so the slicing never underflows.

Other files have to follow. Index keeps its tables as ByteRanges, so EncodeSnapshot writes `t.terms.All()` and the others. TextTable::At must treat a failed full read as a missing entry. PostingsOf reads its two starts in one call. I should still check the remaining index code that loads postings for scoring.

The test should use a collection big enough that postings, lengths and texts span many blocks. Two documents and a few thousand passages with a small vocabulary would do, plus copied passages so scores tie. It should round-trip the collection through Open from disk and compare every ChunkAt, including empty headings, against the data written. Search results should match the in-memory decode. It should also cover reading after the folder is removed, and the version-mismatch message.